The simulated drive rejects the media list query (vendor command 0xDF with sub-code 0x03) with an invalid-field error, even though this drive model has a media list. It should answer that query like the flash ID query, outside any measurement. Book-type queries and the firmware tag should still be rejected, since this drive lacks them.

Right now the parameterised test treats the media list command {0xDF, 0x00, 0x03, 0x00} as unmodelled and expects "05/24/00", which I read as an invalid-field-in-CDB sense. It sits in the same group as book type and firmware tag. Only FlashId is expected to succeed with an empty string outside a measurement. The real drive does expose its supported media list, so the emulation's command dispatch needs a handler for sub-code 0x03 under 0xDF. The exact place for that handler still needs a look. The handler must not depend on a measurement being active, just like the flash ID query.

In the test, I change the MediaList case to expect "" and rewrite the comment. The comment should group the non-measurement commands and say which ones this drive has: the flash ID and the media list, but not book-type queries or a firmware tag. BookType and FirmwareTag keep expecting "05/24/00". The BookType case pins down that supporting sub-code 0x03 does not accidentally open neighbouring 0xDF sub-codes such as 0x0F. The seek and BD block-error cases stay as they are.